The start-up code that reads the record of pending renames keeps its own file reading: it opens the file without following a link, checks it with fstat, caps it under 1 MiB and reads it in a loop, apart from the shared readfile. That means two sets of checks, messages and size bounds to keep in step. The record should be read through the one shared way of reading a file by name. That way needs to let a caller refuse a final symbolic link, set a smaller bound, skip the settling pause and the missing-file notice, and learn what kind of file was read.

Today readfile(name, refused) always follows a final link, caps files at MaxFileBytes, pauses briefly so an outside writer can finish, and prints a notice when the file is missing. readrecord in the sets code needs none of that. It opens with O_NOFOLLOW, accepts only a regular file under 1 << 20 bytes, and stays silent. It also keeps a struct stat so that notours can look at st_mode and st_uid. The refusal checks there call lstat directly as well.

I want to add a readfile overload that takes a small options struct, ReadHow, for follow, most, settle and saymissing. The defaults match the plain readfile, so existing callers don't change. An optional FileInfo* reports what was opened. FileInfo already exists lower in this header with look(). It has to move above the new declaration, so the header reads in order and the sets code can use one type for both readrecord and the look(..., false) calls in refusal. Adding a parallel path with raw stat would keep the split I'm trying to remove. On the reading side, statreason, RegularIn and readregular take the bound as a parameter instead of using MaxFileBytes. kindof learns to name a symbolic link, because with follow off a final link now reaches the "is not a regular file" refusal. I also drop the openfile declaration. Its definition and any remaining callers still need a look before that goes through.

The bound needs care. The old check was st_size < 1 << 20, while the shared check refuses sizes greater than most, so readrecord must pass (1 << 20) - 1 to keep the same limit. A test should pin this down. A record of exactly 1 << 20 bytes is refused and one byte less is read. A link named as the record is refused without being followed. A missing record prints nothing on stderr. The reported FileInfo has kind File and the right owner, and notours rejects a record owned by another uid.